The test PostgreSQL cluster can only be started once and stopped at the end of the test program. There is no way for a service test to simulate the database crashing and coming back while the nodes keep running. I want tests to be able to crash the cluster, do something while it is down, and bring it back up. That would let us check that nodes recover their connections, that requests made during the outage are answered "temporarily unavailable", and that committed data survives. The cluster should also keep acknowledged commits across such a crash, as a real server does.

Today the cluster class builds the pg_ctl start command inline inside start(). That command passes fsync=off, synchronous_commit=off, full_page_writes=off and max_connections=300. The immediate-mode stop command is likewise inline inside stop(). Nothing else can stop and start the server, so a test has no way to break the service's connections underneath it. The node tests I want to write need that. One checks that a render node idling on a very long poll is still woken after a database restart. Another checks that requests made while the database is down come back with a temporary error.

I'll pull the two commands into private helpers, runServer() and stopServer(). start() and stop() then call those helpers, and a new restart(whileDown) does stop, then the callback, then start again. It returns false when the cluster was never started or when pg_ctl fails to bring it back. I'm not adding a separate "stop" and "resume" pair to the public surface. A callback keeps the down window well-bounded: the cluster is always restarted before control returns to the test. The free function restartPostgres forwards to the singleton, and the header declares it, which needs <functional>.

The stop keeps "-m immediate". That is deliberately a crash: there is no checkpoint and client connections break. With synchronous_commit=off, an acknowledged commit can still be in the WAL buffer when the postmaster is killed, and it would vanish on recovery. That would make a test asserting the balance afterwards flaky for the wrong reason. So I drop synchronous_commit=off and keep fsync=off. WAL is still written to the OS before a commit is acknowledged, and an immediate stop of the processes doesn't lose the page cache. I'll update the comment to say so. runServer reuses folder + "/data" rather than the local from start(), so it has to match what initdb used.

The tests themselves live in the nodes test file. The upload after restart is retried because the first requests may hit dead pooled connections until the service discards them. The behaviour those tests pin down depends on the database side: detecting closed idle connections and reporting "temporarily unavailable". That code still needs its own look. Record numbers may jump after recovery, so the test should match on the file name, not on the id.